Capturing the show to video costs more than it should on every frame. Today the encoder expects RGB rows top first, so each frame has to be rearranged before it is piped to ffmpeg. Where the renderer draws on the processor, that means converting every pixel. I want the capture to hand over frames exactly as GL reads them, as BGRA with rows bottom first, and have the encoder put them right. Both the MP4 and the FFV1 master must still come out upright and in the same colours, with their existing colour tagging.

At present ffmpegCommand declares the raw input on standard input as rgb24 at the given size and rate. That matches readFrame, which fills a width × height × 3 buffer with rows top first. appendMp4Streams adds a single -vf chain that scales with the BT.709 matrix into limited range and formats to yuv420p, followed by the x264 and AAC options and the colour tags. appendMasterStreams has no filter at all. It writes FFV1 with gbrp and sRGB tagging, plus float PCM audio.

GL's natural readback is BGRA with the bottom row first. Turning that into tightly packed RGB, top row first, is the per-frame work I want gone. Where the renderer runs on the processor, the swizzle means touching every pixel. The header now declares readFrameAsRead for that cheap read. So ffmpeg has to be told the truth about the bytes and fix the orientation itself. I declare the input as bgr0 rather than bgra. The fourth byte is then ignored, so whatever alpha GL leaves in the frame target cannot leak into either output. For orientation, vflip is the right tool: ffmpeg only reverses its row pointers instead of copying pixels, so the flip costs next to nothing.

Only one -vf may appear per output, so on the MP4 side vflip goes at the head of the existing chain, before the scale. The master gains a -vf of just vflip ahead of its codec options. Both outputs come from the same input, so both need the flip, or the master would be upside down. The colour settings stay as they are: the BT.709 conversion and tags for the MP4, and gbrp with iec61966-2-1 for FFV1.

While touching these lists, I break the long one-word-per-line inserts into a small append helper taking an initializer_list of const char*. I group the words by meaning so the filters, codec and tags read at a glance. The crf value is a std::string from std::to_string, so it cannot sit in a const char* list; it gets its own push_back between the -crf flag and the pixel format. I need to keep the word order exactly as before, apart from the new filter words, since ffmpeg reads options positionally per output.

Other places must follow. The declaration's comment in the header should say the frames are BGRA, bottom row first, as readFrameAsRead gives them. The capture loop that writes to ffmpeg's pipe probably still calls readFrame with a three-byte-per-pixel buffer. That needs a look, so it sizes the buffer at four bytes per pixel and calls the new read. readFrame may still have other users, such as screenshots, so I leave it alone.

For tests, the command test should expect bgr0 instead of rgb24. The colour-bars round trip should build its frame the way the capture now sends it: four bytes per pixel with blue, green, red, then an opaque fourth byte. Then the decoded bars must still come back as the same colours, which pins the channel order. Those bars vary only across x, so they say nothing about the flip. An orientation check would need rows that differ top to bottom; I should confirm whether an existing test covers that, and add one if not.